When the player's log level is set, only the player's own logging follows it. The slide (SWF) engine keeps printing at its own verbosity. Setting the log level should govern slide engine output as well, so logs stay consistent and quiet when asked.

Today process_player_set_log_level logs the requested level and calls set_log_level with either the requested level or 3, depending on whether STDOUT_FILENO is a tty. Nothing reaches the slide player, which prints its own lines. A lowered or raised level therefore leaves slide output unchanged. I'll compute the applied level once, with the same isatty rule, and hand that value to both the player and the slide engine. That way the non-tty fallback of 3 applies to slides too, rather than slides getting the raw request. The slide engine needs an entry point for this. I'm assuming SetSwfPlayerLogLevel, declared in kit/slides/player/swf_player.h, and whether it exists with an int32_t-compatible signature still needs a check. While adding the include I'll also put qv_velmora.h back in sorted order.

A test should set a level with stdout not a tty and confirm that both the player and the slide engine end up at 3. With a tty, both should get the requested level. It is also worth a look at whether the slide engine logs anything before this setter is first called, since that output would still use its default level.